The file dialogs get the defaults wrong. Save As on an untitled text proposes "*.as9" rather than a real name. The Open dialog's first filter shows only .as9 sources, so .asm files stay hidden until the user switches filters. Save As should propose the untitled name with the .as9 extension, and Open should first list every kind of source it reads. Tests need to confirm both.

The ScriptedDialogs test double records file dialog titles and proposed names, but it drops the filter string. Its saveFileName currently calls openFileName with empty arguments, so the filter is lost there as well. For a test to check which files each dialog's first filter matches, the double has to record the filter too. I'll add a fileFilters list alongside fileDialogTitles. Both openFileName and saveFileName will go through a private helper, nextFileName, that records the title and the filter and then hands back the next queued answer or counts the dialog as unanswered. That is cleaner than having save call the public open method with made-up arguments. clear() must also reset fileFilters.

On the product side, kOpenFilter gains a first entry that covers *.as9, *.AS9, *.asm and *.ASM. Enregistrersous1Click proposes the untitled name's base plus ".as9". The existing test that expects "*.as9" changes to "SANSNOM1.as9". A new test checks the proposed names, checks that four filters were recorded, checks that the open filter's first entry matches names in both cases and both extensions, and checks that the save filter's first entry takes .as9 but not .asm.